The helper that quotes a piece of user text for an error message lives in the import-error header, under an import-error namespace. It caps the text at 80 characters, marks a cut, and writes control characters as escapes. It is not really about import errors, though. Any code that wants to quote text safely in a message box has to pull in the import exception type just to get it. The quoting helper should stand on its own, with its own home and name, so other message-building code can use it without depending on import errors. Behaviour must not change.

Right now `importerror::quote` is declared at the bottom of the header that defines `ImportError`. It is implemented in a source file that includes that header. The comment says it turns a day-file text into something a message can carry: at most 80 characters, a mark when cut, and control characters as "\xNN", so that neither a megabyte line nor a NUL byte reaches a message box. In this file it appears in `gridNumber`, `gridWhole`, the date check in `ImportGridQuotes`, the volume range check, and the refused-code message. The text parser's `notConverted` uses it too. All of these callers want only the quoting. The exception type is a separate matter.

The helper is bundled with the exception, but not for a structural reason. Nothing in it touches `ImportError`. I'll move it into its own header and source under a neutral `messagetext` namespace. I considered keeping the declaration in `import_error.h` and just renaming the namespace, but that keeps the header coupling I want to remove. I also considered a forwarding alias in the old namespace. Its only callers are probably the two files I'm editing, so a clean move is simpler than leaving a shim. The body stays the same; I'll only give the new source its own `<algorithm>` include, because it no longer comes in through `import_error.h`.

In this file the work is mechanical. I add the new include and swap every `importerror::quote` for `messagetext::quote`. `import_error.h` must stay, because the file still throws `ImportError`. The parser file gets the same treatment. The old declaration and its comment come out of `import_error.h`, and the comment moves with the function. The build files need the new source registered and the old one dropped. I'll also search for any other `importerror::` users I've missed, since the old name will no longer compile.

Behaviour stays the same, so the existing tests should pass untouched. A focused test on the moved function is still worth having. It should check that text up to 80 characters comes through unchanged, longer text is cut with the mark, and a NUL or other control character comes out as the "\xNN" escape. One import test should check that a bad grid cell still produces the cell position, the quoted text, and the reason in its message.